Splitting a region into through lines is slower than it needs to be when the region holds only a handful of pieces, which is the common case deep in the decomposition. Today every call pays for sorting the pieces by start and sorting all candidate lines before sweeping, even when there are only a few pieces. I want small regions handled more cheaply. The lines kept for any region, horizontal or vertical, with or without notches, must stay exactly the same and stay in ascending order.

Right now `linesInto` always does the same thing. It collects candidate lines from the piece ends, and probably from notch tops for 'H', into `cands`. It collects each piece's span into `spans` and sorts `spans` by start. Then it sweeps ascending lines, keeping a running furthest end to decide whether a line is crossed. For a small `P` this is two sorts plus setup to answer a question that a direct scan answers. A line at c is crossed exactly when some piece starts before c − EPS and ends after c + EPS, and piece order does not change that. So for few pieces I can test each candidate against every piece and sort only the lines that survive, which are no more than all candidates.

I'll add a threshold, about a dozen pieces, and branch early. In the new path each candidate goes through the same filters the sweep applies. It must be finite and lie strictly inside (s + EPS, e − k_ − EPS). It must not be crossed. For 'V' it must not be on a joint, via `onJoint`. Notch tops offset by k_ are considered only for 'H'. Survivors are sorted, and near-duplicates within EPS are merged in ascending order, as the sweep does. Because both paths need them, I'll compute `s` and `e` once before the branch. The new path reads `startOf`/`endOf` on `ps_[i]` directly, while the sweep uses `box(i)`. I still need to confirm these give the same extents; if they don't, the two paths would disagree.

Edge cases to cover: an empty `P`; a piece whose end lies exactly at c ± EPS, since the comparisons are strict; and non-finite ends. A test should run both paths on the same random regions, with piece counts just below and just above the threshold, for both directions and with notches present, and assert identical `kept`.